The calibration tests check that the record keeps whole lines when a write stops partway. They do not check what a power cut does. A record line the program has written can still sit only in the cache and be lost. We need a test that proves the lines of a range change are on the disk once the calibration goes on, since lost record lines cannot be recovered.

The calibration fixture already covers a write that stops partway. There, the record keeps the whole lines of the append, with the range and offset texts in their columns. A power cut is a different risk. Anything not flushed, file content or a folder's names, may vanish. The POSIX backend now reports each change it makes on disk through platform::SetDiskHook, and the shared PowerLossDisk simulation replays those changes. So this test can route a range change through it. I start the fixture, open the calibration, and attach the hook to a PowerLossDisk on the working folder only around Toggle(1) and Select(1). I detach the hook before any assertion that follows it, so a failed step does not leave it pointing at a dead object.

For the check I read the real record file and first require that it contains txt::record_range.de. Without that, an empty or missing record would match trivially. I then cut power with a zero keep fraction, which keeps only what was flushed, and demand that cal_record_file matches the written content exactly. A fixed seed keeps the result repeatable. If this fails, the record code probably needs to flush the file and its folder after it writes.